Settings saving and unknown modes cause trouble. If two panel windows work on one settings file, or someone edits the file in a text editor while a window is open, closing a window can undo the other party's changes. A name stored in an old 8-bit code page is rewritten as UTF-8 on every save, even when nobody changed it. A channel whose stored mode the program does not know shows the start letter, and pressing it does nothing without saying why. I want a save to keep other people's edits and untouched bytes. An unknown mode should be shown as unknown, explained when pressed, and kept in the file until the operator picks a real mode.

Today a channel whose mode number names no mode is treated as the start mode for its letter. The table in ModeValueSetsTheModeAndKnownLetters expects "M" for both "3" and "-1", the same letter as for "0". In the settings panel, a mode above the last item selects the last radio item, and the press test expects ItemIndex 2. So a window shows a real mode that the file does not hold. If the operator presses "Change", that invented mode probably gets written back over the number. A press on such a channel sends nothing and says nothing, so it looks like a dead output.

I want the value kept as it is. For an out-of-range number the letter becomes "?" and the tooltip carries "Unknown mode 7". A press puts a line in the status text, "Name 3: unknown mode 7 in the settings file, nothing was sent". The radio group shows no choice, with index -1. "Change" with nothing chosen must leave the number alone, both in the controller and in the file. Once a mode is chosen, the letter, the tooltip and the saved outMode follow it. Non-numeric and empty values still read as 0 and "M", so only real numbers outside the known set are affected. Negative numbers count as unknown too.

The save side is the larger piece. I think the window currently writes its whole state, and the ini layer reencodes the file on every update. Both habits lose data: a second window's rename, an editor's change, or a Latin-1 name's bytes. One alternative is locking the file or refusing to save when it changed on disk. That would make two open windows a nuisance and would still drop the other side's edits. I prefer that each document remembers what it read and writes only the keys whose values it changed. It writes them over the file as it reads at save time, and an unchanged value keeps its original line bytes. A window that edited nothing should then leave the editor's file as a prefix. It may only append keys the file lacks, such as the connection when pollPeriod is missing, but never an outName.

The edge cases are mostly about encoding. A Latin-1 name must still display correctly, "Kühler °C", while a UTF-8 name holding U+2028, a quote and a backslash must display as written. Both have to survive a close byte for byte. When the operator renames channel 0, only that line is rewritten, now in UTF-8, and outName1 keeps its bytes. Saving repeatedly matters too: closing both windows twice must keep "Pump", "Fan" and the untouched "Name 3".

Other parts have to move with this. The ini tests need Latin-1 values kept until changed, and mixed encodings read line by line with the BOM, blanks and missing final line end preserved. They also need two TIniFile documents on one file keeping each other's changes. The channel tests need the status message and the "?" letter. The atomic save helper is getting full-disk and shared-folder link tests alongside, which I will keep separate from the settings logic.

In this file I will pin down a few things. TwoWindowsOnOneFileKeepBothRenames checks both renames across two rounds of closing. EditorsChangeSurvivesAWindowThatEditedNothing checks the prefix-preserving close. MixedEncodingsShowRightAndAreKeptByteForByte covers display and byte preservation, plus UTF-8 on rename. UnknownModeIsShownKeptAndChosen walks through display, press, keeping the number and finally choosing a mode. Every test but UnknownModeIsShownKeptAndChosen also asserts that no error was shown.